The joint node search is slower than it needs to be. Histogram accumulation stores a per-(feature, bin) "has rows" flag for every row and feature, even when nothing uses those flags beyond finding which bins to scan. With only a few gradient lanes, computing the right-side threshold folds is limited by add latency rather than throughput. I want both paths faster. Every split found and every score must stay bit-for-bit identical, including when the factor penalty is active. That penalty depends on knowing which bins actually hold rows.

Right now `accumulate_block` writes `occupied[slot] = 1` for every feature of every row, in both the fixed-lane vector branch and the run-time-lane branch. `run_task` always clears `s.bin_flags` to `width * kBins` and passes it in. `scan_numeric_feature` then uses `bin_flags` to build two lists: `s.evaluated` is threshold 0 plus every flagged `t` below `threshold_count`, and `s.occupied` is every flagged bin. That extra byte store sits in the innermost loop. The flags only matter as a set of bins worth visiting, except where the factor penalty needs them. When `setup.penalty_exposures` is set, a threshold's rows move between sides even if their gradients sum to nothing, so real row presence matters there.

My plan is to make the flags optional. `BlockTarget::occupied` may be null. `accumulate_block` takes a `Flags` template parameter so the store compiles away, and the `QUORLANE_JOINT_ACCUMULATE` wrapper picks the instantiation at run time. `run_task` allocates and passes flags only when `penalty_exposures` is non-null. Without flags, `scan_numeric_feature` treats a bin as occupied when the OR of its lanes' bit patterns is non-zero. A bin whose lanes are all +0 adds nothing to any fold and scores the same as the threshold below it, so skipping it is exact. Sums start at +0 and cannot become -0. A -0 would just count as occupied, which is still correct. I'll build `evaluated` from `occupied` (0, then each occupied `b` with `b != 0 && b < thresholds`). That gives the same result as the old loop when flags exist, and it means one predicate serves both modes. I considered counting rows per bin instead, but that is a wider store and no cheaper.

For the folds, `right_folds<Group, Chunk>` keeps one vector per lane chunk. With `Chunk` at 2 or 4 there are too few independent chains to cover the add latency. I'll add a `Sets` parameter so several threshold groups are handled per pass over the occupied bins. Callers use Sets 1, 2 and 4 for chunks of 8, 4 and 2, so the product stays at 8. `first_above` is keyed to the lowest threshold of the whole combined set and `top` to its highest. Every threshold in every set is at most `top`, so the tail loop can add each bin to all sets unconditionally. Padded slots keep the sentinel 256, so nothing is added to them. Stores go only to sets whose start `set * Group` is below `count`. Each store starts at a multiple of `Group`, so the farthest write is the same as before and stays within `stride`, which is rounded up to `kFoldStride`.

`scan_categorical_feature` receives `s` and may read `s.bin_flags`. I still need to check that, because without the penalty the vector is no longer refilled for the task. The rest of `scan_numeric_feature` also needs a look for any other use of `bin_flags` that assumes it is non-null.

The edge cases are these: a bin with rows whose gradients cancel to exactly +0 in every lane, which must be dropped without flags and kept with them; threshold 0, which is always evaluated; bins at or above `threshold_count`, which are occupied but never thresholds; and threshold counts that are not multiples of `Group * Sets`, including a trailing set that is empty.

Tests should check that the best splits and scores match bit-for-bit between a flagged run and an unflagged run on data without the penalty. They should include zero-sum bins and -0 gradients, and lane counts of 2, 4, 6, 8 and more so every Chunk/Sets path runs. They should also use threshold counts just above and below group-multiple boundaries. A penalty case with zero-gradient rows should confirm that flags still drive the row movement there.